The test hook's state records rely on describers registered as plain function pointers. Once registered, a describer stays forever, even after the dialog or viewer behind it is destroyed. Instance describers must search a global list of live objects to find their instance. Objects that describe widgets to the hook should be asked only while they exist, and should answer for themselves.

Today FindDialog's constructor calls VkTestHook::addStateDescriber with a free function, describeSelection, from an anonymous namespace. That function reports a rendition text's selection as "selection=LEFT-RIGHT". Registration is permanent, and the hook keeps only one copy of each pointer. DirDocViewer has it worse: it keeps a static set of live viewers just so its static describeMatrix can find which instance owns a matrix. The model is a registry of functions with no owner and no end of life.

I'm replacing it with an abstract base, VkTestDescribed. Its protected constructor and destructor enroll and withdraw the object in the hook's list, so the hook asks an object only while it lives. FindDialog derives from it after VkGenericDialog, which the header says keeps it from being asked before its other bases are built or after they go. It overrides describeForTest and keeps the same output. The override now returns empty for a null widget, because it may now be called for any widget while the dialog exists. The include moves to the header, and the constructor becomes empty. DirDocViewer and FileMergeController change the same way, and addStateDescriber goes away. The test should check that fields appear while the object lives and vanish once it is destroyed.